When every photograph's knife reading comes out the same, the tool accepts it without complaint. That happens with an explicit list of identical values or with a zero step. The run gives nothing useful. The tool should reject this case early, with a clear message telling the user to move the knife between pictures.

Right now knife_positions fills `out` in one of two ways. The first is to copy r.knife_list, after checking that its length matches the photo count, and return true straight away. The second is to build start + step·k for each photo. Neither path looks at whether the values actually differ. So a list of repeated readings, or a step of zero, passes validation even though the later analysis has no knife movement to work with. I'll change the list branch so it no longer returns early. Both branches then fall through to a single check, which means the check is written once instead of being copied into each branch.

The check uses std::all_of to compare every value with out.front(), using exact equality. That is enough to catch the degenerate case, and it does not guess at a tolerance. I still need to look at what happens when there are no photographs. With an empty `out`, all_of on an empty range is true, but the lambda never runs, so the empty front() is never read. The function would report "all the same" in that case. That is probably acceptable, but it should be confirmed. The header comment needs a small update to mention readings that "do not move". Tests should cover a zero step, an identical list, and a list that varies by only one value, which must pass.